The main POS window can't browse checks. The only check picker today is the split-check chooser shown when a table has several checks, and it is a plain list keyed by "MasaNo". There is no general way to search the department's checks by label, and no menu entry for browsing the check archive ("Adisyon Arşivi"), including closed checks. Staff need to find and reopen a past or open check from the POS menu without going through the table tiles.

Right now, when RMasaClick gets a Picker choice, pickSplitCheck takes the whole TablePage::Choice. It shows m_sdm.ui.pickFromList with the translated "MasaNo" caption and the choice's table list. If the row falls inside choice.checks, it opens that check through m_tables->OpenChosenCheck. That picker only serves one table's split checks. It can't search, it can't be reused, and nothing in the main menu leads to an archive of checks.

I want one general check picker, PickCheck, that lists the department's checks. When a table is given it narrows the list to that table and its split checks. Searching goes by a label, "ÇekNo" by default or "MasaNo", and the window title is optional. A closedOnly flag lets the same picker serve as the archive. It returns true when a check was chosen and opened. pickSplitCheck then only needs the table number: it becomes a thin caller of PickCheck with the "MasaNo" label, and RMasaClick passes tableNo instead of the choice. I'm putting this code in its own TFMainCheckLists.cpp, with a wireCheckLists(posMenu) hook called from buildMainMenu. It creates MnAdisyonArsivi and connects it to MnAdisyonArsiviClick. The header needs <functional> for runOrderSend, which takes a callback that runs once the order send has finished. Whether the archive path needs that before opening a check is something I still have to check in the order-send code.

Edge cases: the user cancels the picker; a table with no matching checks; closedOnly with nothing closed. Tests should pin down that picking with a table restricts the list to that table's checks, that cancelling returns false and opens nothing, and that the archive action lists only closed checks.